When two workstations open the same out-of-town invoice, whichever stores or deletes last silently overwrites or removes what the other one saved meanwhile. Saving an edited invoice, or deleting it, should be refused when the stored invoice no longer matches the one the screen read, and the user should be asked to read it again. An invoice left exactly as it was read should simply not be written, not refused. The other document screens (receipts, sales invoices) need the same protection, so lost updates stop happening across the books.

Today `store` runs the checks and, for a stored number, deletes the stored invoice and writes header, goods rows and journal lines in one transaction without looking at what it replaces. The only concurrency guard is for new invoices, which take the next free number when another workstation took theirs. `remove` just returns a bool that is false when a row's waybill is settled. So an edit based on a stale reading replaces whatever another workstation saved, and a delete removes it. I am giving the header a static `signature` of what a store writes: account, car, date, the amounts, description, weight, and per used row the lading number, code, quantity, weight, fi and sumFi, with doubles printed at 15 significant digits. `storedSignature` gives that for the stored invoice, or an empty string when none exists. I chose this over a version column because it needs no schema change, and the receipt and sales invoice classes get the same treatment.

`store` takes an optional `loaded` reading. With `Stored` numbering, if the stored signature differs from it, nothing is written. If the input still equals the reading, the result is ok. Otherwise `changedElsewhere` is set, with a notice from `changedElsewhereQuestion`. In both cases the result keeps the old reading as its signature, so a later edit is still refused. After a real write the result carries the fresh stored signature. A removed invoice gives an empty signature, so it counts as changed too.

`remove` returns a `DocumentRemoval` so callers can tell a settled-waybill refusal from a changed one. The question text takes a `deleting` flag. Tests should check these cases: a concurrent edit or delete refuses a store, an untouched stale invoice is quietly ok, and a fresh signature allows the following save.